The printout-finding code reads bytes by position in two places, and each place repeats its own EINTR-retrying pread loop. Each place also repeats the same few lines that turn a raw line into the form a line reader hands out: a trailing carriage return dropped and the text cut to the record limit. These copies can drift apart, so a line could be judged differently depending on which path found it. I want each of the two steps written once and shared by both places, with behaviour staying the same, so later fixes only have to be made in one spot.

Right now two_lines_at calls ::pread at at - 1 into its 4096-byte buffer and retries while the result is negative with errno equal to EINTR. It then rejects a result of zero or less, or one whose first byte is not '\n', and builds a view from the byte after that newline. The nearby-line search in PrintoutScanner does the same retry loop into near_, reading 2 * reach bytes from `from`, and returns false when got is zero or less. Both places then take a line and normalise it the same way: if it ends in '\r' they strip it, and then they cut it to LineReader::max_record. The code is the same, but it is written out twice.

There are two pieces of logic here, and each is worth pulling out on its own. The first is a positional read that hides EINTR and reports end of file and errors the same way. I'll have it return a string_view of the bytes it got, which is empty when nothing came back. Returning a view rather than a count lets both callers skip the static_cast dance and work on the text directly. The second piece is the record form of a line. I'll write that as a small function that takes a line without its newline and gives back what a line reader would hand out, so the wanted() predicate and TwoLines::first use the same definition. The comment on two_lines_at can then just say "as a record" and stop describing the normalisation itself.

I could instead have pulled out a single helper that does both the read and the line split. I'm not doing that, because the two callers split differently. two_lines_at needs the byte before `at` to be a newline and then looks for two line ends. The scanner walks every newline in a window and picks the nearest wanted line. The read and the normalisation are the only parts the two truly share.

The edge cases need care because the scanner's early return changes shape. Before, got <= 0 returned false at once. After the change, an empty window goes on into the loop. I need to confirm that this still ends up returning false. With an empty window, no newline is found, so best stays unset, and the function should fall through to whatever it returns when nothing is found. That needs a look at the lines after the loop to be sure it is false and not some other outcome. In two_lines_at, the empty check and the read[0] != '\n' check keep the old behaviour, and read.substr(1) matches the old view built from data()+1 with got-1 bytes. The offset arithmetic at + second_end + 1 stays as it was, since `bytes` still starts at `at`. In as_record, a line that is only "\r" becomes empty, just as before.

Other code needs nothing new from these changes, but it is worth checking whether any other file in the project also reads by position or normalises records by hand. If it does, it could probably use these helpers too. They are file-local, so sharing them would mean moving them somewhere visible.

Tests should pin down a few things. Jumping to a header that is preceded by a newline should find the same printouts as before, including when lines end in CRLF. A line longer than max_record should still be matched by its prefix. A guess near the end of the file, where the window is short or empty, should still fail without any error. An interrupted read can't be tested easily, but the retry loop is unchanged, so that is acceptable.